Two things go wrong at the end of a shot. After the break, a ball can be left with a negative speed but still carry its break velocity. The next shot's contact times then read that ball as moving. Also, when a running shot is cut short while a timer tick is still under way, the tick carries on and draws and judges the new table. An ended or cut-short shot should leave every ball truly at rest, and a stale tick should leave the new state untouched.

Today `endShot` and `takeBackShot` call `stopAllBalls`. That does not clear `vx`/`vy` on the `BallRecord`s: a ball the break left with a negative speed keeps its break velocity, and the next shot's contact-time calculation treats it as motion. I wrap it in `bringAllBallsToRest`, which stops the balls and then zeroes both velocity components, and I use it at both call sites. I leave `stopAllBalls` itself alone rather than folding the zeroing into it, because other callers probably rely on its current behaviour, and I have yet to check them.

The second problem is reentrancy. `Timer1_Timer` calls `advanceBreakShot` or `stepBalls`, and `stepBalls` pumps events. Inside that pump the shot can be ended or replaced. The tick then goes on to `drawTable`, `isAllBallsStopped` and `endShot` against a table that no longer belongs to it. `steppingBalls` only blocks nested stepping. It cannot tell the tick that its shot is gone. So I add a `shotSerial` counter to `GameState`. The tick records it on entry and returns straight after stepping if it has changed. The counter must be bumped in every place that cuts a running shot short, probably take-back and new-game, and those places still need a look. Tests should pin down two things: a ball with a leftover break velocity reads as still on the next shot, and a shot cut short mid-pump is never judged or drawn by the stale tick.